The main window gives no way to see the alerts raised by the watched odds. Users need to open a window listing those alerts, together with the alert rules. Opening it again should bring back the same window, not a new one each time.

In the header, TMainForm already keeps a lazily made TMoversForm pointer with MoversBtnClick. The movers board is created on first click, kept, and shown again on later clicks. Alerts need the same lifetime. So I forward-declare TAlertListForm, add an AlertsBtnClick slot and an m_alertForm pointer that starts null. In the source, that slot builds the form once from m_model.alerts() and m_model.alertRules(), with the main window as parent, then calls showList. My first thought is a toolbar button next to movers. But the button bar is already full at the window's first size, so the entry goes in the file menu, next to the backtest item.

The source also needs the alert_forms include. The menu action needs an object name, AlertsMenu, so a test can find it. That test should check that the action's text is アラート, then trigger the action twice and check two things: exactly one TAlertListForm child exists, and it is visible.